Building a symbol index always fills a per-group list of row indices. The event-driven weights kernel never reads those lists. It walks rows in order and needs only each row's group number and the group sizes. It should be possible to skip the row lists and save that memory and time.

Today build_symbol_index computes group_of. It then counts rows per group into starts_ with a pass over group_of and always scatters every row into rows_. num_rows reads rows_.size(), and the weights kernel reads group(g).size() only to seed its remaining counts. I plan to add an option that says whether rows_ is built, defaulting to building it so existing callers are unaffected. Sizes get counted while numbering: the dictionary path increments a per-key count instead of setting a flag, and the utf8 path pushes a new size when a group first appears. starts_ then comes from those sizes. num_rows has to move to group_of_.size(), and I will add a group_size accessor. group() stays valid only for indexes built with row lists.

The kernel switches to group_size and asks for the light index. Edge cases are empty input, where groups is zero and starts_ is cleared, and unused dictionary keys, which must not become groups. The utf8 test should check that the light index gives the same group count, num_rows, group sizes and group_of as the full one.